The client window's code is hard to read. Nearly every function takes the window as a one-letter parameter `s`, and the weak-window helpers use `w`. In a long function it is hard to tell what `s` is. These should have descriptive names throughout the client code.

The saved browse sort order also has its own separate registry read and write in the record-handling code. I want it to come from the same place as the window's other remembered state, so there is one owner for what the window keeps between runs. Restoring a saved order must behave exactly as it does now.

Right now the record-handling functions all take `ClientWindow& s`. That covers `mayLeaveRecord`, `cancelEdit`, `saveRecord`, `deleteRecord`, `followInBrowse`, `restoreOrder` and the anonymous-namespace helpers such as `recordObject`, `dialogOf` and `storedText`. The header declares `record`, `browseSet`, `codeOwner` and the others the same way. The block factories take a `WeakWindow& w` and lock it into `s`. The layout code has similar shorthand: `w` for a width and `r` for a row in `widestLine`. None of this is wrong, but in places like `followBrowse` or `restoreOrder`, where a browse set, a record object and the window all appear together, a single letter hides which object is which.

I'll rename consistently. The window becomes `window` and the weak handle becomes `weak`. In `widestLine` the width becomes `widest` and the row becomes `row`. The header declarations change in step so they match the definitions. This is purely mechanical. The `s->app(n)` and `(*s).*var` uses in the anchor lambdas become `window->app(n)` and `(*window).*var` with no change in behaviour. One thing to check: in `mayLeaveRecord` there is a local `const pgsql::DataObject* record`, which already shadows the free function `record`. Renaming the parameter to `window` doesn't affect that, but I shouldn't pick any new name that collides with it.

The other part concerns the order. `rememberOrder` calls `dlg::regWrite("client", "window", "order", ...)` with the current `OrderColumn`. `restoreOrder` reads it back with `dlg::regQuery` using the same three keys. That is the only reason this file includes the dialog storage header. I'd rather this file not know registry paths at all. So I'll remove `rememberOrder` from here and have `restoreOrder` ask the window's kept-settings accessor for its order entry. Once that's done, the storage include can go. Writing the order probably belongs alongside wherever the window saves its other state. I still need to look at who calls `rememberOrder` and its declaration in the header, so those move with it and no dangling call remains.

The rest of `restoreOrder` stays as it is. The saved value is used only if it is a character value that appears in `aOrderBy`, and only if it differs from the current `OrderColumn`. The browse set is sorted first, and `OrderColumn` changes only when `sort` succeeds. Afterwards the browse is put back on the shown record's `recno` when that number is positive. These guards cover a stored column that no longer exists, a non-character value left by an older run, and a server that refuses the sort. Each of those should leave the window in its default order without an error.

I'm deliberately not folding `showSearchOrder` or `sortBrowse` into this. Sorting is a user action and is already correct. Only the persistence source changes. I'm also leaving the error-handling paths in `saveRecord` and `deleteRecord` alone, so the rename stays easy to review.

Tests should confirm that everything builds and behaves as before after the rename. For the order, they should cover four cases. A saved known column reorders the browse and keeps the same client under the cursor. A saved unknown name leaves the order unchanged. A saved value equal to the current order does nothing. A failed sort leaves `OrderColumn` untouched. They should also check that the order the window writes on closing is the one `restoreOrder` reads on the next open, since those two now live in different places.